Searching the poem library is slower than it should be. For every candidate poem, the finder looks up the poem's title, author and epoch or country in the poem's own row. Those fields sit behind the poem's long text and notes, so each candidate means extra page reads, and a single query touches many candidates. A found poem's heading should be readable from the search index alone, so lookups stay cheap. The index must stay correct when an author's epoch or country changes. An index in an older format should be rebuilt rather than patched.

Today FindPoem holds only a poem's key, side, PoemID and fame. When the Finder meets a candidate, it reads that row through FindPoemOfKey and then runs ChinaPoemHeadingFound or ForeignPoemHeadingFound against the library table to get Name, Author and Epoch or Country. The comment on ChinaPoemHeadingFound and ForeignPoemHeadingFound says where the cost comes from: a text runs over several pages of the file. Every heading read walks past that overflow, even though the text itself is only needed for the few candidates whose text is compared.

My plan is to copy what a hit row displays into FindPoem itself, as Title, Author and Place columns. FindPoemOfKey then returns everything the Finder needs to describe a candidate, and the two heading statements and their prepared handles go away. ChinaPoemContentFound and ForeignPoemContentFound stay, because the text is still read only on demand. I prefer this to an index over the library tables. Such an index would not help with the row layout, since SQLite still has to reach the row. It would also leave two lookups per candidate.

Building the index needs these values, so the four bulk statements also select a fame flag and Epoch or Country. I am giving them the same column shape as ChinaPoemToIndex and ForeignPoemToIndex, which already have fame at column 4. Place then goes at column 5. With one layout, build can take fame from the row instead of from a per-source flag, and collectPoem reads the same columns whichever statement fed it. InsertFindPoem grows to seven parameters. The single-poem re-index path probably binds the same values and needs a look.

The new edge case is that place belongs to the author and not to the poem. If an author's epoch or country is edited, every copied Place goes stale while the poem's text and key stay valid. I am adding PlaceFindPoemsOf, which builds an update statement setting Place for the side's poems that a given subquery selects. Whoever edits authors must call it in the same write. Title and author names change only when a poem is edited, and that path probably already buries and re-indexes the poem. I should confirm that an author rename goes through re-indexing too.

An index built before this has no Title, Author or Place columns, so it can no longer be read. I am dropping the in-place upgrade: current(), AddFindGone and SetFindIndexVersion go. present() becomes a strict check that the stored version equals FormatVersion, and the removal paths use it. FormatVersion has to move to a new value, otherwise an old index would pass as present and fail on its first FindPoemOfKey. OldestReadableVersion and the formatVersion helper probably have no other callers left, which I need to check. Since find() now always has a current index, it can take Tombstones::current unconditionally. While I am there, I am wrapping the query in one read transaction when none is open, so the lock is taken once rather than for each of the few hundred statements.

For tests, readIndex should print each poem row with its title, author and place. The existing comparisons between a freshly built index and one kept up incrementally then cover the new columns. A test should change an author's epoch or country and check that the kept index matches a rebuild. Another should check that an index with an older version reports not present, so it gets rebuilt.